Three window placement problems need fixing. A form set to start centred is centred by its design size. If its load then changes its size, as the About box does when it shortens itself from a design height taller than the screen, it ends up off-centre or partly above the screen. A program can also place a window with a negative Left or Top, leaving its title bar out of reach. Finally, a form with a border but no title bar reaches the window manager with no decorations at all, so a sizable one cannot be resized by its border.

Today Form::load computes left_ and top_ from width_ and height_ right after design(), before applyGeometry and before onLoad. Anything onLoad does to the size therefore has no effect on the centring. I'll remove that early computation and centre after onLoad with move(), so the position comes from the size the form has when it is first seen. I'll do it only when the window exists. A box taller than the screen would then get a negative top. To cover that case and the general one, applyGeometry clamps left_ and top_ to zero before converting to pixels. I clamp only the top and left: a window larger than the screen may run past the right and bottom edges, but its title bar stays reachable. The header comment has to state that negatives become 0, and the comment on setCentered has to say it centres by the size left after load.

For the border-without-title case, Qt hands the window over with no decorations at all. In FormWindow::event, on QEvent::Show, when the border isn't None and titleBar_ is false, I'll call a helper that asks the window manager for a border only. It must run on Show, before the window is mapped, because that is when the window manager reads the request. Tests should check the centred top for the shortened and the too-tall heights, the clamping for several negative placements, and the Motif hints: border-only decorations, and resize allowed for Sizable but a fixed size for FixedDialog.